The magnifier draws straight onto a view with the canvas: a stretched CopyRect from another view, then a FrameRect border. These drawings should reach the window's surface at once, before the event loop runs again, and they should match what the window's controls would paint there. A control stacked above the view, such as a button, must stay on top of the drawing. The magnifier refreshes often, so a refresh should do no per-call allocation and should only touch the pixels it actually changes.

Today ReadPixels builds a new TBitmap32 for each call, and CopyRect keeps that temporary as a const local, so every magnifier refresh allocates a bitmap. FrameRect hands Draw the whole frame rectangle, and its comment says a region made of the four edges cost Qt more. The Surface widget is probably moving to paint its picture straight onto the window's backing store. That changes the cost: redrawing the whole rectangle now means repainting the interior just after CopyRect drew it. So I build the edges as the whole rect minus the rect adjusted inward by one pixel, and I pass that region to Draw. When the rect is two pixels wide or less, the inner rect is empty, the region is the whole rect, and that is still correct.

To avoid the allocation, I split ReadPixels. A new overload writes into a caller's bitmap, and the value version forwards to it. CopyRect reads into a copied_ member, so a steady-size refresh reuses its buffer. Because I size the bitmap with SetSizeForOverwrite, old contents can survive. Every path therefore has to cover the whole area. The fast path copies the full area. On the other path I need to check that the fill around the control covers everything outside the intersection before the copy and ForceOpaque. An empty area still returns early.

Tests should call CopyRect and then FrameRect and, without running the event loop, read the backing store over the magnifier. They should expect the grey frame at (0,0), a replicated view pixel at (2,2), and equality with what a window grab paints. A second test puts a button over the magnifier's corner, expects the frame corner hidden under it, and again expects the surface to match the grab.